Text read back from the SQLite store is passed on with whatever bytes it holds. Bad bytes only fail later, far from the row they came from. Reads should reject text that is not valid UTF-8 and name the table, column and offset. They must still accept the lone surrogates the JSON reader stores for escapes like "\ud800".

Right now the only check is utf8_error_offset, which gives the first byte that is not well-formed UTF-8. The JSON reader turns a lone surrogate escape into the three bytes ED A0..BF 80..BF. Strict UTF-8 rejects that form, so applying utf8_error_offset directly in Statement::column would refuse records the reader itself produced. I'll add a small predicate, utf8_surrogate_at. It checks that at least three bytes remain before indexing, and it matches the lead ED, a second byte in A0..BF and a continuation third byte. Then record_text_error_offset loops: it finds the next error, returns it unless a surrogate starts there, and otherwise skips three bytes and searches the rest. Only this exact form gets through. Overlongs, values past U+10FFFF and cut-short sequences still fail.

The tests should check that a lone surrogate passes in several positions. They should also check a bad byte right after a surrogate (offset 3), a truncated ED A0 (offset 2), a bad third byte (offset 0), an overlong and an out-of-range sequence. Finally, they should confirm that what parse_json makes of "\ud800", "\udfff" and "\udbff\u0041" passes.